In the chart side panel's overlay-symbols page, the default secondary and tertiary symbol fields look like part of the per-symbol fields above them. The first one is labelled "Defaults Secondary", and the Save Defaults button floats in the main grid. The two default fields and their Save button should sit together under a "Defaults" heading, with labels that match the fields above, so users can tell what they are editing.

Right now DlgAutoTier puts the default secondary and tertiary edits (ids 1237 and 1238) straight into the page's main grid at rows 4 and 5. The first carries the label "Defaults Secondary", the second "Tertiary", and Save Defaults (1307) sits at row 5, column 2. So the per-symbol rows and the defaults run together, and the two label styles don't match. I'll create a QGroupBox titled "Defaults" with its own QGridLayout. Inside it go plain "Secondary" and "Tertiary" labels, the two edits, and the button, which gets the box as its parent. The box itself spans row 4 across four columns of the outer grid. A heading label in the outer grid would be less work, but it wouldn't show the grouping, and the box also keeps the button visibly tied to these fields.

The edits keep their object names, so lookups by id and the existing save behaviour should still work. That needs a quick check with the test that types " SPY " and clicks 1307. The new test should pin the full label text order, "Symbol:|Secondary|Tertiary|Secondary|Tertiary". It should also check that the direct parent of 1237, 1238 and 1307 is a QGroupBox titled "Defaults". The test file needs the QGroupBox and QLabel includes.